The download speed shown in the status is wrong when an update fetches many small files. Each file measures its own speed and adds one more sample as it ends, so a file of a few KiB fetched in a few milliseconds shows as a huge burst, and the time between files counts for nothing. The speed shown should be the bytes actually written over the time actually taken, across the whole run. It should fall to zero while a host is silent, and bytes already on disk before a resumed transfer should not count.

Today every HTTP_DownloadFileRequest measures its own speed. The download thread runs m_SampleTimer every SpeedSampleMs. SampleSpeed divides the growth of OnDiskBytes since LastSampleBytes by RateClock.restart(), stores the result in Speed and pushes it into a per-request ring that the owner drains through TakeSpeedSamples. EndDownload also takes one last sample whenever bytes arrived after the previous one. That final sample is the fault. For a small file the interval since RateClock started can be a few milliseconds, so its bytes over that interval give a speed far above what the link delivers. Worse, those bursts are the only samples such files ever produce, while the idle time between one file ending and the next starting is never sampled.

Speed belongs to the owner, not to a single request: bytes written across all downloads over wall-clock time. I could keep per-request sampling and just drop the end-of-download sample, but then a file shorter than one interval adds no speed at all, and a run of small files shows nothing. I could also try to stitch per-request rings together on the owner side, but their clocks start and stop with each file, so the gaps would still be lost. The cleaner split is to have the downloader only count bytes into a shared DownloadByteTally, set with SetByteTally before Start, and let one DownloadSpeedMeter owned by the caller sample that tally on its own clock. A silent host then adds nothing to the tally, and the meter's next sample reads zero without the downloader having to tick.

In OnBytes I swap OnDiskBytes with an atomic exchange and add only the growth to the tally, and only when p_Held exceeds the previous value. On a resume, OnDiskBytes is set to the size already on disk before the transfer starts, so those bytes are never counted, which matches the setter's contract. When a reply restarts from zero, or after the UnknownContentError restart, OnDiskBytes goes back to 0, so the rewritten bytes count again. They really are written a second time, so that is acceptable. If the held count ever drops, nothing is subtracted. With no tally set, nothing is counted.

All the per-request machinery goes: RateClock, LastSampleBytes, Speed, the samples mutex and vector, TakeSpeedSamples, AddSpeedSample, OnSampleDue, SampleSpeed and the sample timer's creation, stop and deletion. The include of ApplicationUISetting.h is only needed for RateSampleCount, so it can go too. One side effect needs care: OnSampleDue also emitted AsyncOnHTTPDownloadProgressUpdate on the clock. Afterwards progress is emitted only when bytes arrive, so anything that relied on periodic updates during a stall probably needs a look.

Application changes with this. DownloadFile gains a tally parameter and passes it through SetByteTally, and RecordSpeedSamples becomes RecordSpeedSample, logging one meter sample's BytesPerSecond. The meter's ownership and its timer live with the caller. DownloadTuning::SpeedSampleMs stays, now documented as the meter's interval. Callers that read Speed or TakeSpeedSamples still need finding.

For tests, the old assertion that a run of files all shorter than a sample interval leaves BytesPerSecond above zero no longer holds in that form and should go. The stall test's manual tuning swap can become a small helper that sets the sample interval and restores it on scope exit. The new test should serve several small files, then a large one from a paced host that falls silent partway. It should check that the speed shown matches the pacing rather than any small-file burst, and that it drops to zero during the silence.